Reading a word's number from an NC line does not always give the same value. The number is turned from text into a double through the C library, which follows the process locale, so in a locale that writes decimals with a comma, a word such as "X1.5" can come back as the wrong value. Number-to-text work elsewhere in core is moving to one locale-free path, and this reader should use it too. It should keep raising run-time error 6 for a value too large for a double. It should also count characters through the same shared UTF-16 rules as the rest of core, not a private copy.

Today readNcWord splits the line with its own splitUnits. That function walks the UTF-8 bytes and gives one Unit per basic-plane character. A four-byte character gives two Units, each marked not comparable, so it counts as two UTF-16 units and matches no text. A byte that does not start a valid sequence becomes a character on its own. leadingNumber then builds a plain decimal string, digits with an optional "e" exponent, and hands it to std::strtod. If the result is not finite it raises kErrOverflow.

The trouble is strtod. It reads the decimal point according to the C locale of the process. The host or some other component may set a locale whose separator is a comma, and then the "." in number stops the parse early. The value is then cut short with no error. The new core::decimalToDouble avoids this because it runs on std::from_chars, which never looks at the locale. It also keeps the overflow rule: it raises kErrOverflow for a value beyond the double range, and gives 0 for one below the smallest double. Since that is what this reader wants, leadingNumber can simply return decimalToDouble(number). I could save and restore the locale around strtod, or write my own digit loop here, but the first changes global state and the second would be a third number parser. Core now has one function for this job, and roundUp already uses it.

Where the text is malformed, decimalToDouble returns nullopt instead of parsing what it can. That should not happen with a string built from digits, a point and an "e" exponent. But if number can ever be empty, for example when no digit is found, strtod gave 0 there, and value_or(0.0) keeps that. I'll write a comment that error 6 comes from the callee, so nobody adds a second check. I still need to look at whether number can carry a point with no digit on either side, or a leading sign with nothing after it. For those, decimalToDouble returns nullopt, so the result falls back to 0.0.

The character splitting moves to core::utf16Units, and Unit becomes an alias of core::Utf16Unit. The comparable flag becomes whole(), which presumably is false for each half of an astral character. The checks in isOne and in the comment and address tests in readNcWord switch over to it. I need to confirm that the core splitter treats a stray or cut-off byte the way splitUnits did: one character of its own. Otherwise the run table and index offsets would shift. After that, <cstdlib> is no longer used, and core/text16.hpp has to be included.

Tests should pin down a few things. A value such as "X1.5" must read as 1.5 even with a comma-decimal locale set around the call. An exponent far too large must raise error 6, while a tiny one must give 0. An emoji must still count as two units, so the words after it keep their positions and an emoji is never taken for an address. A comment in parentheses must still be skipped.